The names file editor can silently overwrite changes made after it opened. If another program, or another editor window, rewrites the names file while the editor is open, pressing Save replaces the file with the editor's older text and the other changes are lost. The save should instead be refused when the file on disk no longer matches what the editor read, or when a file that was absent at opening now exists. The user should get the usual "not saved" message and the file should stay as it is.

Today `OpenNameEdit` reads the names file with `LoadEditorText` only if it exists. It passes just the resulting text into `NameEditForm`, or an empty string for a missing file. `btnSave_Click` then calls `SaveEditorText(file_, text)`, which writes unconditionally. Nothing records what the file held when the editor opened, so a save cannot tell whether someone else has written to the file since. The orbs, cities and options editors share the same helper and the same gap, so the fix belongs in the shared load/save pair rather than in each form.

The shared layer now has `LoadEditorText` return the decoded text together with the raw bytes read. `SaveEditorText` takes those bytes by reference, compares them with the file on disk inside the replace step, and refuses to write with a failure message if they differ. On success it updates the stored bytes to what it wrote, so a second save from the same window is not mistaken for a conflict. For this form that means taking the loaded file rather than a plain string in the constructor, and keeping `bytesRead_` as an optional member. When the file did not exist at opening, the optional stays empty. The comparison probably reads that as "the file must still be absent", which still needs checking in `ChangedSinceRead`. In `OpenNameEdit`, the loaded value is moved through rather than copied. The failure string already flows into the existing "The names file was not saved:" message, so the reporting code needs no change.

A test should open the editor, rewrite the file behind it, and press Save. The save should fail and the external content should remain. A plain save followed by a second save should succeed both times. Starting with no file and creating one externally before saving should probably also be refused.